Names passed to sanitizeFileName can contain unpaired UTF-16 surrogates. Windows can reject them, or they fail to round-trip through UTF-8, so the "sanitized" result is still not a valid file name. Lone surrogates should be replaced like the other problem characters, and the documentation should list them.

Today sanitizeFileName promises a name Windows accepts. It replaces control characters, trailing blanks, forbidden characters, an all-dots name and reserved device names with `replacement`, taken literally, and then limits the result to 255 units. Lone surrogates are not on that list. A high surrogate with no low surrogate after it, or a low surrogate with no high one before it, passes through unchanged. That breaks the promise, and it probably also causes trouble wherever the name is converted to UTF-8. I will treat each unpaired surrogate as one more replaced unit, using the same literal `replacement`, rather than dropping it silently, so the caller's choice stays consistent. Valid pairs must be kept as they are.

The header comment needs to name unpaired surrogates as well; the body lives in the implementation file. The truncation helper already never splits a pair, so it should not create new lone surrogates, but that needs a look. Tests should cover a lone high surrogate at the end, a lone low surrogate at the start, a reversed pair, and an intact emoji pair that stays untouched.